Two modules add document-start user scripts to a WebKit content manager in two separate ways. The window backend keeps a private helper, and the browser-keys module builds its own script. There should be one shared way to do this, so that frame scope and injection timing cannot drift apart.

Today the window backend file holds a local `add_user_script` next to its other file-local helpers. That helper builds a `WebKitUserScript` that runs at document start, either in the top frame or in all frames, and hands it to the content manager. `attach_browser_keys` copies that logic by hand: it calls `webkit_user_script_new` for `verdict_script` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` itself. I am moving the helper to the page bridge module. That module already deals with the content manager and script messages, and the browser-keys file already includes its header. The helper goes after the anonymous namespace closes, so it has external linkage, and its declaration goes in the header.

The window backend's remaining calls then need to reach the header declaration. It probably includes `page_bridge.hpp` already, but that still needs a look. `g_autoptr` drops our reference after the add, and the manager keeps its own.

For browser keys, passing `false` for `main_frame_only` keeps all-frames injection. A test should pin that the verdict script still runs in subframes at document start.